The built-in kind table cannot create the hangman boss or its two projectiles, the bullet and the mine. Anything that spawns actors by kind through this table, such as a level script or the hangman throwing a projectile, gets nothing for these three kinds. Each of the three should be creatable by its actor type, just as the captain and the crew already are.

builtInKinds fills t.kinds with one lambda per actor type. Each lambda takes an ActorSpawnArgs and returns a std::unique_ptr<Actor>. The captain entry passes a.pool, a.map, a.position and a.enter. The new Hangman, HangmanBullet and HangmanMine classes have no entries yet. I will add entries keyed by actor_types::kHangman, kHangmanBullet and kHangmanMine, and include their headers. The hangman gets pool, map and position. The bullet and mine constructors also take a velocity, so I pass a.second. That is probably the spawn's second vector, which the thrower fills with the launch velocity. Which field the hangman's spawn code actually fills still needs a look. I use the short constructors, which take their records from gameHangmanBulletRecord and gameHangmanMineRecord. Because of that, the table needs no record of its own.

I keep to the existing pattern of wrapping make_unique in an explicit unique_ptr<Actor>. A test should spawn each of the three kinds through the table and check that it gets the actor type it asked for. It should also check that a projectile moves along the velocity it was given. The fuzz target builds these actors directly, so it does not cover the table path.